When the test-tone pack loads for the first time, the list does not open on a test that every speaker plays and every ear hears. Reorder and renumber the pack so the list runs in its intended order. The first entry should be the speaker-level pink noise (500–2000 Hz), followed by the sines starting at 40 Hz. The 50 Hz sine keeps its sound but changes position and number.

This test file reads a pack sound as real MP3 input through packSound(), which opens PACK_DIR "/08 Sine 50 Hz.mp3" and reads up to 400000 bytes. The pack is being reordered. The pink-noise track at speaker level moves to "01", and the sine sweep follows it, starting at "02 Sine 40 Hz". The 50 Hz sine therefore becomes "03 Sine 50 Hz.mp3", and the old name no longer exists on disk. The open() result is not checked, so a stale name probably just makes read() return empty bytes. Any later check on the data would then fail, or silently test nothing.

I only rename the file here. I don't substitute a different track, because the rest of this test probably relies on a 50 Hz sine. The new pack test checks the ordering directly: what GetFileList lists must equal defaultPack() names, the first entry must be the pink noise, and the entries starting at "02 Sine 40 Hz" and ending at "80 Hz" must follow it. The two QVERIFY/QCOMPARE lines get rewrapped only for line length, and their behaviour stays the same. Other files that hard-code pack names still need checking.